The cut-list CSV writers each repeat the same loop that turns every length into its metre, inch and as-cut text fields. The spider writer also patches a signed position on by hand. Each writer should instead list its lengths once and get every field written the same way. A negative length should read with a leading minus in any column.

Right now csvRow for SpiderCutRow loops over wire, side and arm and calls lengthFields for each, inserting the returned vector. It then calls lengthFields for positionMetres on its own and overwrites the last field so that a length behind the hub shows a "-" before the feet-and-inches of its absolute value. The tuned columns come back as a vector from changeFields that the caller also has to insert. The CutRow writer repeats the same loop with the boom in place of the position. I plan to have the shared helpers append straight into the caller's vector. addLengthFields would take an initializer_list of metres, and addChangeFields would append the four change columns. With the sign handled inside the helper for every length, the position no longer needs its special case and joins the list.

Any length that is zero or positive should come out exactly as before, because a non-negative value gives an empty prefix and std::abs leaves it unchanged. The header needs initializer_list, and the source needs cmath for std::abs. A test should check that a negative position produces a leading minus and no doubled sign, and that the column order and count stay the same whether the row is tuned or not.